The function pipeline tests feed in small bodies and assume no pass rewrites them. The pipeline is gaining passes that drop stores nothing reads and forward known values. Under those passes the current fixtures get rewritten, so the tests fail for reasons unrelated to what they check. The fixtures need to stay untouched by any pass.

HeapBlockSizeSurvives builds a GC allocation, copies the resulting reference into xs, and then returns nothing. It checks that the optimized body equals the input. Once stores that nothing reads are removed, that final copy into xs is probably dead and goes away, and the comparison fails. The check is about the allocation size surviving, not about dead code. So rather than weakening the equality, I return Var("xs", T::GC_REF) and the copy stays live.

UnchangedRecordsAreShared copies the constant 1 into f.x and returns f.x. With known values being forwarded, the return can likely read the constant directly, and then the copy becomes dead. The body length changes and records stop being shared. The test is meant to show that instructions no pass touches are reused, so the input should contain nothing known. I make f.a a parameter, pass it to a call to foo, and return it. A comment records why. The per-index Same check and the size assertion stay as they are.